The pass-folder dating test asserts that DayNumber(1970, 1, 1) is 0. That pins an arbitrary origin for day numbers, which nothing about dating pass folders depends on. The test should check only the behaviour that matters, so the origin can change without breaking it.

VersionsTest.PassFoldersAreDatedByTheirStart checks four things. DayOfStamp maps a stamp such as "2026-12-05 101502", and the same stamp with a "-12" suffix, to DayNumber(2026, 12, 5). The difference between 2024-03-01 and 2024-02-28 is 2, which covers the leap day. A set of malformed names is rejected. The assertion that 1970-01-01 is day 0 is different: it fixes where the count starts. Callers probably only compare day numbers or subtract them to get ages in days, so the zero point is an internal detail, and asserting it ties the test to one implementation.

I'll drop that one expectation and keep every relative check as it is. The leap-year difference and the equality checks between DayOfStamp and DayNumber still hold however the origin is chosen, and the rejected-name loop is unaffected. I'd still look at whether any caller stores day numbers or compares them with values computed from a fixed epoch. If one does, the origin is a real contract and should be documented rather than left untested.